Saving a cell's entries happens on two paths: the path that sets a cell's entries together with their tuplets, and the path that stores records handed back by the module. Each has its own copy of the same replace-the-cell steps. These are: give fresh numbers to entries that lack one, drop entries the cell no longer holds, point the number index at this cell, and insert, update or erase the cell. The two copies have already drifted in small ways. I want a single definition of what replacing a cell means, so both paths behave the same. Behaviour must not change.

Today `SetCellEntries` and the slow path of `StoreCell` each run the same sequence by hand. They copy the incoming entries into a local vector and call `NoteNumbers`. They hand out `NewEntryNumber` to any entry whose `entryNumber` is zero. They move the old entries out of the cell's node and call `Forget` with old and kept. They then point `numberIndex_` at the cell's key for every stored entry. Last, they erase the node when nothing is left, overwrite it when it exists, or create it. The copies differ only in small ways. One uses `cells_.emplace`, the other `cells_[key]`. Only the `StoreCell` copy explains why the index follows the last save, even when another cell not yet saved still holds the same number. That kind of drift is what I want to stop before one copy gets fixed and the other doesn't.

I'll pull the shared part into one private helper, `ReplaceCell`. It takes the cell by reference and the entries by value, so each caller builds the vector once and the helper owns it. It also has to give `SetCellEntries` what it needs afterwards. The tuplet bookkeeping needs the final entry numbers, including freshly assigned ones. So the helper returns a pointer to the entries now stored in the cell's node, or null when the cell ends up empty and is erased. I considered handling tuplets inside the helper through an optional argument. But `StoreCell` has no tuplets, and keeping `tuplets_` out of the helper keeps it to one job. The "index follows the last save" comment moves into the helper. The fast path in `StoreCell` still sets the index on its own, so its comment will now point at `ReplaceCell`.

In `SetCellEntries`, a null result means there are no entries, so I can return true at once. That is equivalent to today. When `entries` is empty, any tuplet would have failed the `entryIndex` bounds check earlier and returned false. And erasing tuplets over an empty vector does nothing. Otherwise the tuplet work runs as before, but over the stored vector through the pointer. It still skips the erase loop when `tuplets_` is empty, and it still indexes entries by `tuplet.entryIndex` to find the number. Reading after the move into the node is fine, because nothing touches `cells_` between the helper's return and the tuplet loop.

Inside the helper, the relation of `found` to `Forget` still has to hold: `Forget` changes no cell, so the iterator from before it still names this cell's node. For a cell that is new and non-empty, I'll emplace an empty `CellData` and then move the entries in. That way every case writes through the same `found->second.entries`, and I can return its address. In `StoreCell`, the slow path becomes one call that builds the vector from `records` and `count`. Its return value is ignored, and it keeps returning true.

One cost: `ReplaceCell` computes `Key(cell)` and runs its own `cells_.find` again, after `StoreCell` has already looked the cell up for the fast path. That is one extra hash lookup on the slow path only. I accept it to keep the helper's signature simple. The header needs the private declaration, with a comment stating the contract.

Tests should pin down that behaviour is unchanged. Setting entries with tuplets on a fresh cell assigns numbers and attaches the tuplets under those numbers. Setting empty entries erases the cell and returns true. Replacing a cell's entries drops tuplets for the numbers it held. `StoreCell` with a different count creates, updates or erases the cell as before. And a number saved into a second cell moves the index there.